Number fields in raw case records are read leniently today. Integer fields such as a bus's AREA or ZONE, or an area interchange's ISW, never pass through the checks that real fields get. A field holding text should refuse the case, naming the file, the line and the field. Empty fields should still read as 0 in integer and real fields alike.

Today PTIBusFields and PTIAreaInterchange read most real fields through check.real, but integer fields go straight through PTIToInt: IDE, AREA and ZONE of a bus, I and ISW of an area interchange. The bus number does a separate PTIIntInRange test and then a second PTIToInt. That lenient conversion probably turns stray text into some number rather than refusing. I plan to route every integer field through a check.integer that names the field, the same way the real fields work. The bus number will use check.integerInRange, which reads the value into I_ in the same step. This keeps one refusal path with the field name, rather than a patchwork of range checks.

The edge case to keep is an empty field between two commas. It must still read as 0, whatever default the record has elsewhere. The bus test should blank AREA and VM and expect 0 for both. An area interchange with empty ISW and PTOL should likewise read 0. The callers that still use PTIToReal, such as the real-text round-trip test, need a look and may move to PTIReadReal.